The MD page and the firmware update page each duplicate the same reporting plumbing: a progress slot, a log slot, and a result handler that prints ">Operation failure." or ">Success!", draws a rule, resets the bar and re-enables buttons. The Info report is buried in the MD page, so it can only be tested through widgets, by scraping the console. The worker thread is heap-allocated with no owner. I want the pages to share one reporting path, Info to be runnable and testable without the GUI, and each page to own its worker so closing it stops a running dump cleanly.

Right now MainTab derives from QWidget and wires FamicomThread's set_progress, error and log signals to its own setProgress, print_error and info slots. FirmwareUpdateTab does the same with UpdateThread. print_error is copied between them almost line for line. MainTab also hooks QThread::finished with a direct connection so that release_device(DeviceUser::dump) runs on the worker as the run ends. Both threads are created with a bare new and have no parent, so nothing owns or stops them.

I'll put the shared reporting into a common base page, OperationPage, which holds the console and progress bar. Each page then calls follow() on its worker and overrides setEnabledButtons, which the base probably calls when a result arrives. The claim release on finished is specific to the dump worker but still has to happen; I need to confirm that follow() or the worker now does it, because otherwise the next dump would wait forever for a claim no one gives back. The worker becomes a std::unique_ptr. MainTab and FirmwareUpdateTab get out-of-line defaulted destructors because the headers only forward-declare the thread types. The header comment needs to say that the page's destructor stops a running dump and waits for it, and I should check that FamicomThread's destructor really does that.

For Info, push_info becomes a thin call into InfoReport::run(*this), which returns an InfoOutcome. Only when the outcome is identified() does the page pick the ROM size and MMC type in Settings. I prefer this to keeping the logic in the tab with a test hook, because the outcome can be tested as plain data. The dump commands get the same treatment: script lookup moves into MapperScript, and the page passes itself as the reporter.

The widget test that scraped console paragraphs turns into an engine-level test. It uses a recording reporter against the simulator mount and checks the outcome stage, the reported lines, and that the device claim is released afterward. It should cover a failed detection leaving Settings untouched, and a cartridge that is identified. visible_drives moves to the shared test support directory.